When the server closes a plain TCP connection while the client may still be sending, the last bytes written (an error reply, for instance) can be lost. The client gets a reset instead of reading them. We need an orderly close that gets the final output to the peer reliably. It should keep reading the peer until the peer ends its stream. TLS connections can keep closing as they do now.

Today `TcpActiveWatcher` ends a close with `shutdown(fd, SHUT_RDWR)`. That happens in `close()` when the output is already empty, in `onWritable` once the queued output drains, and in `discard()`. Shutting the read side while the peer still has unread data in flight makes the kernel answer with a reset. That reset can wipe the last output before the peer reads it. I want a variant that shuts only the write side and keeps watching readability. The peer's late data then still arrives through onData. The close completes when the peer ends its stream, and it should report closed, not lost. I will not change plain `close()`, because most callers want the full shutdown and must not wait on the peer.

I'll route all three shutdown sites through one helper that picks SHUT_WR or SHUT_RDWR from a `_lingering` flag. A second close must not flip that flag, so the flag is set only when we are not already closing. `TcpSocket` needs to forward the new close when connected and fall back to `close()` otherwise. The TLS watcher just closes as before. How long the peer may linger is for the owner to bound. A test should show the client reading "bye" and then EOF, the server still receiving "late", and the socket ending closed only after the client hangs up.